A failed send's retries now wait between tries, and the pause grows from try to try. Because of that, the detector tests would sit through real pauses on every failed send and run slowly. The detector fixture should keep its tries within one send back to back, with no pause between them, so the tests stay quick.

The wrapper's SendWithRetries now pauses between tries through RetryPause, starting at RetryPause::First and growing up to RetryPause::Longest. The detector fixture drives sends against a test gateway that fails on purpose, with retries after 100 ms and later up to 400 ms. Every failed send there would now also sit through those in-send pauses on the real clock. RetryPause::Override takes a callable, and the connect tests already use it to record pauses rather than wait, so I add a member to DetectorFixture that replaces the pause with a no-op lambda. The wizard fixture gets the same member.

The member has to be constructed before anything can send, and it must live for the whole test. Making it a const member declared right after env, ahead of the gateway and db, covers both, because members are built in declaration order. I also note in the fixture comment that tries within one send follow each other without a pause. The fixture's own timed retries between sends are unaffected, so existing timing expectations should hold.